The delete window reads the list of saved assessments once and deletes whatever record number the user picks. If another program changes that record in the meantime, or someone copies a different database over the open file, the delete still goes ahead by number alone and removes someone other than the person the user chose. This can silently destroy the wrong client's assessment. A delete should go through only if the record still matches the listed assessment. Otherwise it should be refused with a clear message that names both the listed and the current holder, delete nothing, and show the list as it now stands.

Today `DeleteSavedAssessment(db, n)` runs one transaction that deletes Vadid2020 by DCLNO and then the itemised rows. Its only check is that some row was deleted. If none was, it throws `kErrNoCurrentRecord` with "Record n is no longer in the database." The delete window passes `chosen->dclno` from a `RecordEntry` it read earlier over a connection it keeps open. Nothing links that number to the person the user looked at. Number 5 may now belong to someone else, and the delete would remove them.

My fix is to pass in who the record was when the list was read, and to compare that with what the database holds now. The compare goes inside the same `inTransaction` as the DELETE. Checking before the transaction, or reading the list again just before deleting, still leaves a window where another writer could slip in. Doing the check and the delete under one transaction closes that window.

For "who", the record number and surname alone are too weak. A change to the initials, reference, description, first names or ID number can also mean a different person. So the identity holds all six fields: surname, PERS2, PERS3, DESC, FNameSelf and IDNumSelf. `ReadRecordList` has to select the last two as well. `RecordEntry` gains `firstNames`, `idNumber` and an `identity()` accessor, so the window can hand over exactly what it showed.

A mismatch is thrown as `kErrWriteConflict` (3197), because it is a conflict and not a missing record. The message says "Record n is no longer the assessment listed (…): the database now holds … under that number." It then explains that the record was replaced or changed outside the program, and ends with "nothing was deleted." Parts are joined the way the window test expects, for example "Smith Mr J, reference 1111111111, \"first Smith\"". When the surname is empty the number stands in, as in "Rec 5". A missing record should probably still give 3021, so the existing refusal test keeps working.

Several callers change with the signature. The window catches the error and shows it as before. On a write conflict only, it also clears the picker, calls `FillFileList` again (returning early if that fails) and resets `mEntrySelected`, because the old list is now known to be stale. The benchmark needs an identity that matches its record. The test fixture's `deleteRecord` helper should read the stored identity first, so existing tests keep deleting what the list shows now. The header comment should document the new parameter and the 3197 refusal.

The tests should pin down four things. First, a change to each of the six columns on its own causes a refusal, with the expected "now holds" text for that column and no change to the database snapshot. Second, a database copied byte for byte over the open file is caught through the kept connection. That file should be written in its own way, since SQLite tells files apart by their change counters, and after the refusal the new file's record 5 must still be there. Third, the window test shows both dialogs, leaves the row count unchanged and reloads the list with the new holder. Fourth, the busy state is cleared afterwards.